When the server is at its connection cap and must close an idle connection to admit a new one, it checks every idle connection for unread bytes. Each check costs a system call, so with thousands of idle connections, admitting one more gets slow. A login arriving among a large idle flood should still be answered quickly.

Right now makeRoom collects the idle guards, then runs std::find_if across the whole list. For each one it asks hasUnreadBytes(), and it picks the first guard with nothing pending. If every guard has unread bytes, it falls back to idle.first(). Since each hasUnreadBytes costs a system call, a full scan under a cap of several thousand means thousands of calls for every connection admitted. That makes the slowdown grow with the cap. I would rather not track unread bytes through events, because that means new state. Instead I'll cap the scan: look only at the first kQuietCandidates entries, the ones idle longest, going by how the list is ordered. If none of those is quiet, fall back to idle.first() as before. The end of the search range becomes min(idle.size(), the limit), so short lists are covered whole and the end iterator stays valid. The "not found" comparison has to use that bounded end and not cend().

The trade-off is that a quiet connection further down the list may be passed over, and a connection that has bytes pending gets closed instead. I accept that. The login test should check that the server really holds more than half the cap, and no more than the cap, before it times the login. Then the one-second bound measures this path under full load.